Today the program warns about another program's lock on a serial port only when the lock is named after the device node itself or after its names in the serial by-id and by-path folders. A udev rule often gives an adapter its own link directly in /dev, such as /dev/telvaronix-arduino. A program that opened the port under that name leaves a lock we do not recognise, and we may open a port that is in use. Such names should count as aliases too. Separately, a device that is not a terminal should not be treated as a serial adapter.

Right now deviceAliases starts with the given path. It takes that path's character device number and then looks at every name in the by-id and by-path folders, keeping those whose device number matches. A name that a udev rule places straight in /dev is never checked, so the lock-file names built from the aliases cannot include it. The test for a live lock should gain a row where a link is made in /dev and the lock is written under that name, and it should expect the warning.

The obvious fix is to add /dev to the folders handed to namesIn. But /dev holds hundreds of entries, and calling charDeviceNumber on every one would cost more than the rest of a port's hint. Only symbolic links can be alias names there, so I read /dev with opendir and readdir and keep only entries whose d_type is DT_LNK. When d_type is DT_UNKNOWN I fall back to asking QFileInfo whether the entry is a link, since some filesystems do not fill in d_type. Only those links get a charDeviceNumber check. Subfolders of /dev are left alone, apart from the two serial folders that are already searched. I put all three sources into one list and skip any alias already present. For example, if devicePath is itself a /dev link, the scan would otherwise add it a second time.

The numbering code reads /dev/serial/by-id and takes any character device it finds there as an adapter. udev puts only serial devices in that folder, but a person could put anything there. To cover that, I add isTerminal, which matches the device's major and minor numbers against /proc/tty/drivers. Each line there gives a driver name, a path, a major number and a range of minor numbers. A range with no dash splits into a single element, so its first and last bound are the same. If the file cannot be opened, I return true so that numbering still works as it does today. The numbering code then needs to check isTerminal before it accepts a by-id entry.

Tests should pin down three things. A lock named after a /dev link is seen. Aliases contain no duplicates. A by-id entry pointing at a device outside every tty driver's range gets no number.